When a request is stopped while the Virelle engine is already streaming audio, freeing that request's utterance and streaming state takes up to a tenth of a second on the worker. During that time the service can neither report the stop nor take the next request. A stop should end the request at once, and it should log no error. The next request should sound exactly as it does on its own. A later Init, or destroying the engine, must still be correct while a stopped request's data is being freed. A test should cover a stop that happens mid-stream.

Today SpeakPiece builds a SynthesisOutput and then a SynthesisState for each piece. When Stopped() reports a cancellation, it just returns kTtsFailure, and both unique_ptrs are destroyed right there on the worker. By the header's own account, that utterance consists of hundreds of thousands of small allocations. That delay is what makes the service slow to acknowledge a stop. Synthesize also keeps looping over pieces after a failed piece and calls AdvancePiece anyway. For a stopped request nothing should follow.

My plan is to send the stopped piece's output and state through one exit, EndPiece. This exit hands them to a ReleaseQueue that frees them on a thread of the engine's own, with the state going before the output, as it would on the normal path. The other option would be to make the destruction itself cheaper, but the tavo structures are outside my control, so moving the cost off the worker is the realistic fix. The catch is lifetime. The utterance probably points into the voice's resources, so Release() must wait until the queue is empty before it resets the normaliser, the synthesizer and the holder. Release runs from the destructor and probably from a re-Init, so both paths are covered. The threading_ member must be declared before releases_ so that the queue can use it. Synthesize should break on a non-success piece.

The test needs a receiver that sets the cancellation flag on its first chunk, standing in for a stop from another thread. After that stop, I expect kTtsFailure, exactly one chunk, and no " E: " lines in the log. The next request must produce samples identical to an undisturbed run of the same text. I'll repeat this over three rounds, put one Init after the second round, and reset the engine at the end, so that the wait in Release is exercised while frees may still be queued.